When a note in a block cannot play yet and has to sound at the start of the next block, the event queue has no way to keep it. Handled events are simply dropped. Such notes, and any note-offs that follow them, should carry over to the next block in their original order. They should come ahead of any events that were left for later.

Today `MidiEventQueue::consume(handled, shift)` drops the first `handled` events. It moves the offsets of the rest back by `shift`, not below 0. `processBlock` calls it only when `keepLaterEvents_` is set and otherwise clears the queue. So a note that cannot play in this block is lost. I want a per-event flag, reusing the unused `spare` byte as `waits`, plus a way to mark handled event i. `consume` then keeps marked handled events at offset 0, in their order, before the unhandled ones. Keeping them in the same queue, rather than in a side buffer, keeps the order intact. In the instrument, once notes start waiting, every later note event is marked too. That way a note-off never overtakes its note-on. `processBlock` must also call `consume` whenever notes wait, and `startBlock` resets that state.

One edge case: a kept event has to lose its mark. Otherwise it would be held again every block and never leave the queue. The test should pin this down. It puts five events at offsets 0, 20, 40, 60 and 80, marks events 1 and 2, and then consumes 4 with a shift of 64. It expects offsets 0, 0 and 16 with tags 1, 2 and 4. A second consume of everything should leave the queue empty.